The GSC catalog error boxes, shown when a region, converted, Quillan or output file will not open, build their text with bare "\n" line breaks. Other boxes need CR LF to show blank lines and line breaks properly. The same wording and layout is also retyped in several places, so these boxes should all end lines with CR LF and stay consistent.

In this file, OpenRegionFile and ReadConverted each build their error text by hand: the message, "\n\nFile Name: ", the path, "\nIOResult = ", then the OpenError code. The same pattern is repeated for the regions table, the conversion output file, and the output regions file. The line endings are bare LF where the message boxes want CR LF. Fixing each copy by hand would leave about half a dozen literals that could drift apart again. So I am adding one helper, CatalogFileErrorText(what, file, code), next to the regions table code and declaring it in the header. It joins what, a blank line, "File Name: " with the path, and "IOResult = " with the code, all separated by "\r\n". The three call sites here switch to it, and the wording of each message stays as before.

Boxes that do not fit the pattern still need their "\n" changed to "\r\n" by hand. These are the load failure that has no code, the faulty-row report, and the mount and terminate prompts. A test should pin down the exact shape: the text starts with "Unable to Open Converted GSC File!\r\n\r\nFile Name: " and contains "0006.BIN\r\nIOResult = 2", so a stray LF would fail.